When a port with an active trace or log is closed, the recording is written to TraceName / LogName. If the same component closes and opens again, for example on a reopen or a ComNumber change, the next close writes the file again and the earlier session is lost. Each close should keep what was there. The first write at close should replace an old file, and later closes should add to the same file, so that a whole run can be read in order.

Today, closing an open port with the trace or log in tlOn or tlPause dumps the recorder to its name, and that dump replaces the file. Each session of a port that gets closed and reopened overwrites the one before it. For a program that reopens the port on a timer or after a link loss, only the last session survives. The cause is that nothing remembers that this component has already written the file during its lifetime.

I want to keep, per recorder, the name the last close wrote to. I will add traceClosedTo_ and logClosedTo_ members and reach them through the TRecorderOps table, next to a dispatcher query that says whether the recorder holds entries. A shared DumpAtClose then asks for tlAppend when the remembered name equals the current name, and tlDump otherwise. Because the check compares names, changing TraceName or LogName starts a fresh file. The question is asked only while openState_ is osOpen, so an osClosing port does not dump twice. A dump with nothing recorded writes no file, so it must not count as the first close. Otherwise a stale file from an earlier program run would get appended to. That is why the remembered name is set only when entries existed. The header comment on Open := False needs to describe this behaviour.

Tests should cover several cases. Two open/close cycles should leave both sessions in one file, oldest first. A pre-existing file should be replaced on the first close. An empty first session should not stop that replacement. A renamed TraceName should start over.